The settings tests reach straight into the processor's internals. They read and write the globalSettings atomics by index and compare midiMapFilePath directly. The other processor tests do the same with the MIDI map, the learn target, the meter levels and the pending kick and parameter state. This ties the tests to how the processor stores its state, and it lets any caller write an out-of-range slot. The processor should offer a bounds-checked way to read and change global settings. The tests should use that path and keep poking raw members only where no public path makes sense.

Right now settingsOf copies each globalSettings entry through load(). The settings tests also assign to globalSettings[showToolTipsSetting] and the other setting indices by hand, and one test compares processor->midiMapFilePath against an empty string. Every one of these lines but the midiMapFilePath comparison depends on globalSettings being a public array of atomics. Any index we pass goes straight into that array with no check. The processor also already has loadSettings and saveSettings that copy between the array and a file.

I'll add getGlobalSetting and setGlobalSetting to the processor. The getter returns 0 for an index that is negative or at or past numSettings. The setter ignores such an index. I'm choosing named accessors over just making the array private with a friend, because the editor and the MIDI-program handling probably need the same reads, and a guarded call fits them better. The same idea applies to the MIDI map entries and the learn target. There, setMidiLearnParameter turns anything outside the parameter range into -1, which matches what the learning test expects for targets like 1000 or -7. midiMapFilePath and the pending atomics have no real outside user, so the tests read them through a ProcessorTestAccess helper rather than through a public getter.

In this file, settingsOf, the round-trip test, the unwritable-file test and the no-data-folder test all switch over to the new calls, and the expected file text stays the same. I still need to check that ProcessorTestAccess actually exposes midiMapFilePath. The tests should keep pinning down that a value written through the setter survives saveSettings and comes back in the next instance. Values that could not be written should leave the file alone.